When the chart's mouse-move handler cannot convert the pointer position to a time and concentration, it raises a runtime fault. The coordinate label then keeps showing the last good reading, as if it were the pointer's current position. When the conversion fails, the label should be blank.

Today Picture2_MouseMove shows the crosshair and builds a ChartMapping from the form state and the picture. It converts X through xToTime and Y through yToConc, rounds each with RoundOneDecimal, and only then writes the pair into Label6 with the form's separator. If either conversion or rounding throws a RuntimeFault, the exception leaves before Label6 is touched. The label goes on showing the previous coordinates while the fault is reported, and that misleads the user.

The handler should still let the fault reach whatever reports it, so I do not want to swallow it or print a placeholder value. I wrap just the two computations in a try block, clear Label6 in the catch, and rethrow the same fault. The two values become plain locals set inside the block. The successful path still writes the same text. A test should make the mapping fault and check two things: the label ends up empty, and the RuntimeFault still propagates.